Windows placed over the main window often end up in the wrong spot on X11 window managers. A message box can appear a caption's height too high over the window that raised it. A form or box opened right after its owner was shown, or after the owner was moved while hidden, is placed over where the owner used to be. Sometimes a window lands in the screen's corner. Message boxes should be centred over the window that asks, frames included, and kept inside the work area. Forms should sit over the owner's real position. When the owner's true position only becomes known after it is on screen, the window should be placed again, once.

Today `PlaceForm(QWidget*, QWidget*)` calls `adjustSize` on an unresized dialog and reads the main window's rectangle from `main->frameGeometry()`. It adds the main window's decoration size to the dialog's size only when the dialog is not visible and has no frame of its own. It then calls `dialog->move` and, if needed, `main->move` with the computed frame corners. Message boxes are not placed by our code at all: Qt sizes them to their text as they show and guesses where the frame goes.

There are several causes. `QWidget::frameGeometry` is only refreshed when the window moves, so a window hidden and shown again in the same place has no frame on record. The window handle's `frameGeometry` is what the window system reports now, so I read that whenever the widget is visible, through a small `frameOf` helper. `move` is also inconsistent. For a window not yet created, Qt takes the point as the frame's corner. For a created one, such as a message box during its show, Qt takes it as the client corner plus the recorded frame offset, and that offset is zero until the window has moved once while framed. So `moveFrameTo` corrects the target. If the window is shown and really framed, it adds the difference between the actual and recorded offsets. If it is created, has no recorded offset and has a non-minimized owner, it adds the owner's offset, since the same window manager will give it the same decorations. The main window is moved the same way, with no owner.

The size calculation becomes `outerSize`, shared by forms and the new `centreOver`. It first calls `fitTitle`, so the window is as wide as its title before it is measured. It activates the layout, so a message box sized by its text has its final size. The owner-decoration correction now depends only on the window having no frame of its own, not on it being hidden, because a message box is measured during its show. `centreOver` centres the outer rectangle on the owner's frame (or on the work area without an owner), clamps it with `keptInside`, and moves it. The message-box factory needs a subclass whose non-spontaneous `showEvent` calls `centreOver` with the parent widget.

The remaining problem is an owner the window manager has not framed yet. I considered deferring placement with a timer, but that only guesses. Instead each placing records the owner and its frame at that moment in a named child `QObject`; a `QPointer` guards against the owner being deleted. The keep-on-screen filter already reacts to Show, Move and Resize. It now also handles Expose on the window handle, maps it back to the top-level widget, and in its queued call runs `placeAgainOnScreen` before `fit`. That function does nothing while the owner is hidden, minimized or not exposed, and keeps the record for a later expose. Otherwise it drops the record, so it acts once per placing, and re-places the window only if the owner's frame has changed. `fit` itself must skip windows not yet exposed, because a window manager briefly reports a new frame at the screen corner, and a window moved in from there would stay stuck in the corner.

Edge cases I need to watch. A minimized owner contributes no decorations and no re-placing. Placing a window again replaces its old record rather than stacking records. A window without an owner is centred on its own screen, with the fallback work area of 1024 by 768 kept as before.

Tests should check the following. A message box is centred on its parent's frame and lies inside the work area. A dialog opened over a main window that was hidden and reshown is placed over the current frame. A created window with no recorded frame offset ends with its frame at the requested point. A second expose after re-placing does not move the window again.